The fakes don't line up with the platform headers. The input fake owns the window search and foreground window. The window fake owns the cursor calls. So a test of window code has to script input state, and the reverse. Each fake should cover exactly its own header, input or window, so tests script state where readers expect it.

Right now the input fake defines FindWindowA and GetForegroundWindow, reading foundWindows and foreground from InputState. The window fake defines SetCursor and LoadCursorA, reading arrow from WindowState. On the Windows side the implementation file is being split along the same lines, with window.h and input.h headers. So the fakes should follow: cursor loading and setting move into the input fake with arrow in InputState, and the window search and foreground move into the window fake with their fields in WindowState. Both fakes should include their platform header so the signatures are checked against it.

While moving these, I'll replace the repeated pop-front-or-default pattern with fake::NextAnswer. That covers GetLastInputInfo with its default of one more than the last answer, FindWindowA with null, and PeekMessageA with 0. The behaviour has to stay the same. For GetLastInputInfo, an answer above 0xFFFFFFFF still fails without updating lastInputAnswer. The default is computed in 64 bits so adding one can't wrap. LoadCursorA still returns arrow only for a null instance with IDC_ARROW, and Token(200 + id) otherwise. Tests should check that scripted found windows come out in order and then null, and that the arrow token now comes from input state. Any test that sets window.arrow or input.foreground probably needs updating.